Tests cannot exercise printing today. The page set-up and print dialogs need a person, and the printed page goes to a real printer. Tests should be able to answer both dialogs, choosing OK or cancel and a set-up string. They should see which dialogs appeared and with what set-up, and capture the page: as a real PDF when a ".pdf" file is named, otherwise kept as a picture that can also be written to a file. Separately, the start-up benchmarks need a dependable moment to stop. That moment is right after the program's first window paints its first frame.

The test seams header already lets tests answer message dialogs, record URLs instead of opening them, answer pop-up menus, run code inside a modal loop and count beeps. Each has a setter or reader for the test and a Record or Take function the framework calls. Printing has no such hook, so nothing that reaches the page set-up or print dialog can run unattended. Probably the calendar window's new printing path (ArmPrint, PrintPicture) is what needs covering.

I'll follow the existing pattern. A PrintAnswer struct holds pageSetupOK, the chosen set-up string (empty keeps the current one), printOK and an outputFile, and AnswerPrinting stores it. The platform layer reads it back through PrintingAnswer. It calls RecordPrintDialog with a PrintDialogRecord of kind PageSetup or Print plus the set-up string it was given, and RecordPrintedPage with a PicturePtr. Tests read the results through PrintDialogs and PrintedPages. The header now needs platform/Picture.h for PicturePtr. The new state goes into SeamState, so it starts from whatever Enable and Disable leave. I need to check that those reset the new fields too. The file rule is: a ".pdf" name gets a real PDF, and any other output is kept as a picture and written as an image when a file is named. The platform print code still needs a look to make sure it follows that rule.

The first-paint hook is different. The benchmark sets it during a real start, with dialogs shown and the seams off, so it must not depend on Enable. I'll keep it in its own static outside SeamState. WhenFirstPainted stores the callback. TakeFirstPaintCallback hands it over once through std::exchange, so every later call gets an empty function. The window code has to call Take after the first window's first frame and run the callback from the event loop. That call site is another part I still need to wire up.

A window test should pin down that the hook does not run when a window is opened but not yet shown. It should run exactly once after Show and enough event rounds. A Refresh and more events afterwards must not run it again, and Take must then return empty. The printing seams want their own tests once the platform printing uses them.